When a designer window closes and no other designer view takes its place, the palette and the designer's panes should go away. Today this hangs on a frame-activation signal. Separately, the MEL export should honour a "Write element names" option that lives in the profile, not in the settings record.

Right now DesignerHost gives the designer the read-only SettingsRecord, the context, the log, fonts and a few shell callbacks. It has nothing that reaches the profile. The export needs the "Write element names" choice, which is kept in the profile next to the record, so the host gets a const Profile pointer. It can be null, and then the option probably counts as off, matching ExportWindowScript's default of false. Pane hiding currently runs from CDocManager::activeFrameChanged and asks whether any designer view is still active. While a window is closing, though, the active view may still be the closing one.

I'm adding a designerViewClosing callback that takes the view that is going. The view calls it from closeEvent, and only when the close is accepted. The shell hides the panes unless some other designer view is active, and it skips hiding when the frame itself is no longer visible. I forward-declare CInterfaceEditorView and Profile so this header doesn't pull in their definitions. The shell wiring and the view's closeEvent change along with this. Tests should cover three things: closing the only designer view hides the panes and clears the tree and grid, closing one of two keeps them, and a null profile exports without element names.